The test that checks formula pictures arriving together are written to the document in one edit is not trustworthy. It lets the worker typeset the formulas while the page is still being inserted, and it counts edits on a document that has no layout. Real pages are laid out, and an edit per picture would make the layout re-place every block below it. The test should hold the worker until the page is in and laid out, then let all three answers arrive before the UI thread handles any of them, and check for exactly one edit.

Right now the test inserts "$a$ and $b$\n\n$c$" with InsertPage, then posts a marker task to the CACHE NoteThread and spins until it runs. Only after that does it connect to contentsChange and drain the formula worker. Nothing stops the worker from starting, or finishing, the typesetting while InsertPage is still running, so the ordering the test claims is not guaranteed. Also, the document never gets a text width and never builds its layout. A document with no layout may report edits differently from a laid-out page, and the laid-out page is the case the comment worries about.

My plan is to post a blocking task to CACHE before InsertPage runs. It spins on a `released` flag, so any formula jobs queue up behind it. Next I set a text width on the document and call documentLayout() so a layout exists. Then I connect the edit counter, set `released`, and post the marker that sets `typeset`. I wait for the marker, then call drainFormulaWorker. This relies on CACHE running tasks in order on one thread, which is probably true but needs a look. Reordering is a better fit than adding sleeps, because the order becomes certain instead of likely. The spin loop moves into a small `wait` lambda because it is now used twice. The header QAbstractTextDocumentLayout has to be included.

The test still expects exactly one contentsChange and no loadingObjects left. Under these conditions a single edit means the answers really were merged. If the blocked task hung, the test would hang, so `released` must be set on every path before the waits.